The byte-replay port used by the fuzz/replay harness no longer builds against the module port interface. Reads now have to report how many bytes actually arrived, and ports must be able to wait for the line to go quiet. The harness should keep compiling and replaying input as a line that falls silent would.

BytePort serves a fixed buffer. ReadExact copies only when the whole request is still there. When it is not, it moves the cursor to the end and fails, so the rest reads as silence. The ModulePort interface now takes an arrived out-parameter on ReadExact and adds a WaitQuiet hook, and the existing override no longer matches. I report arrived as the full request on success and as the bytes left on a short read. That mirrors the fake port in the tests, which sets arrived from what is queued.

For WaitQuiet I return true at once. A replayed buffer has no late traffic, so the line is always quiet. I could make it drain the rest, as the fake does, but that would change how the harness walks its input. I also pull the base ReadExact overloads in with a using declaration, so the new override does not hide them. A fuzz input that ends mid-read should still end the session cleanly.